The number of input files and grid divisions is capped today by 16-bit counts and fixed per-slot arrays. Loading more curves than those arrays hold, or asking for more than 32767 divisions, is not possible. Lift those ceilings so a session can hold as many curves as the configured limits allow, with every per-file step working from that list.

In the baseline mean, the function checks that `session.fileCount` is at least 1. It then walks slots 1 through `fileCount`, sets `chosenFileName` from `session.fileNames[i]`, and reads each file through `curveSettings(session, i)`. At the end it divides the summed y by `fileCount`. All of this rests on the slot-indexed arrays and the int16 counter that are going away. Once the session keeps a vector of `Curve` records, the file count becomes `fileCount()`, derived from that vector. The loop here should range over `session.curves` directly: the name comes from `curve.fileName`, and settings come from `curveSettings(curve)`. Keeping an index and looking up `curves[i-1]` would only invite off-by-one errors. The slot-numbered redraw still does that, but this loop needs no index.

The divisor must still be the number of curves summed. With a range loop that equals the vector size, so nothing is skipped. The read-failure path still closes the files and names `chosenFileName`. A test should load several files, compare the mean against a hand-computed average at a few grid points, and confirm that a read failure reports the right file name.